The send engine behaves badly when several devices are busy at once. Every reply that completes an order restarts the send timer. While one device keeps answering, the next tick keeps getting pushed back, so a silent device on the same engine never has its order resent or timed out until the traffic stops. A queue interval of 0, easy to get from a mistyped setting, makes the timer spin. Transports also have to decide for themselves whether an incoming datagram is a reply from a listed device or a search answer. I want time-outs to arrive on schedule, a sane lower bound on the interval, and that routing available from the engine.

Today RunPass always stops tmrSend when it starts and restarts it from a scope guard when it ends. That holds whether the pass came from a tick or from a reply that completed an order. With one device answering every 10 ms and a 50 ms interval, the timer is reset every 10 ms and never fires, so the other device's resends and time-outs wait until the first device goes quiet. The nested case has a similar gap. When a transport spins the event loop inside a send, a pending request only sets FbPassPending, and the replayed pass always runs with bTick false. A tick that arrived during the send is turned into a reply pass and loses its chance to resend or time out.

I'll stop the timer only for a tick pass, so a tick still gets one full interval after it. On exit I start the timer only if it isn't already active. That way a reply pass leaves the running countdown alone. I considered restarting the timer with the remaining time on reply passes, but leaving it untouched is simpler and keeps "every order gets at least one full interval" true, because an order first sent by a reply pass is already skipped by the next tick. For nesting I'll record FbTickPending alongside FbPassPending and run the replayed pass as a tick when any tick was folded in. SetQueueParams will clamp the interval to at least kMinTmrIntervalMs, which is 10, instead of only capping it. PerformReceived looks up the sender with GetDevByPeer and dispatches to PerformParseOrder or PerformParseSearch. The header comments should describe the pass rules.

Tests should pin several things. A constantly answering device must not delay the other device's time-out: the time-out report has to come before that device's last success. An interval of 0 must read back as the minimum. Defaults must stay 1000 ms and 3 resends. Ticks and replies arriving inside a send must never leave a device with two orders out.